A silent (unattended) install sends none of the closing analytics that a windowed install sends. Today the silent path never sets up the analytics client with the product's identity. At the end it reports no close reason and sends no track record of the run, so silent and fork-mode installs are missing from the install statistics. The silent run should report how it ended (success, canceled, not supported, or other failure) and the selected language. It should send the run's track record, honoring the privacy setting, and let queued events go out before the process exits. The crash-for-test hook should also run once downloads have started, as it does in the windowed flow.

Right now SilentJob::Run takes a lock_guard on lock_ and lets outcome_, when it is non-negative, override the code from Start/Watch. It then logs and prints the result. Start calls PrepareDown, checks the 32-bit restriction, starts the download tasks and writes the run config. Nothing calls the analytics set-up, and nothing reports a close type or sends a track event. The windowed flow does both, so silent runs are invisible in the track data.

I will call mgr_.InitAnalytics() right after PrepareDown, since the new QelMgr method is meant to come "after preparation". At the end of Run I will add a ReportClose(code) step. It maps the code to a close type: kSilentOk gives 0, kSilentCanceled gives 1, kSilentNotSupported gives 12, and anything else gives 8. It sets "closetype" and "selectlang", sends the track event when FillTaskSummary succeeds, passing whether config().PrivacyPost is "1", and always calls StopAnalytics. Stopping waits for queued events, so I must not hold lock_ during it. The notify callbacks probably take that lock, and blocking them while the sender drains risks a deadlock. So I switch the lock_guard to a unique_lock and release it once outcome_ has been read.

ReportClose returns early when telemetry_ is null, so that case is handled. The caller now needs to wire the telemetry into the QelMgr services, enable the tracker, and pass an after_start callback. That callback is an optional std::function run at the end of a successful Start, where the test crash hook lives. Tests with the recording telemetry should pin four things: one InitAnalytics per run, the closetype value for each outcome, exactly one StopAnalytics, and the privacy flag passed to SendTrackEvent. They should also check that a failing FillTaskSummary sends no track record but still stops the sender.